A password that holds a letter such as "ƒ" cannot be used the way it is typed. The password boxes show capitals. For a letter whose capital the stored character set cannot hold, the capital is lost or stored wrongly. The user then cannot get back in with the password they just chose. A current password like that also no longer matches.

Such letters, including "ƒ", "µ" and "ß", should be kept exactly as typed: in a new password, in the current password being checked, and at login. Letters that have a storable capital, like "é" becoming "É", should still be turned into capitals.

The change-password dialog reads its boxes as upper-case edits. A new password typed as "éç€" is stored as "ÉÇ€", and the euro sign passes through unchanged. The column seems to hold a single-byte, Windows-style set. "€" survives in it, and a stored "??" is the placeholder for characters the set lacks. Probably the upper-casing maps every letter to its Unicode capital. For "ƒ" that is "Ƒ", which the set cannot hold, so the saved value no longer matches what the user typed. The result is either a "?" in the column or a mismatch at login. "µ" has the same problem, because its capital is the Greek "Μ". "ß" is worse, because its capital is "SS" or "ẞ", and either one changes the text.

The rule I want is narrow. A letter becomes a capital only when that capital exists in the stored set; otherwise it stays as typed. A later "a" still becomes "A", so "µßƒa" must be saved as "µßƒA", and "ƒ1" stays "ƒ1". The rule has to apply the same way wherever the password passes. If the new password kept "ƒ" but the login box or the current-password check still raised it, the user would be locked out again. That is why I want an end-to-end test: change MED's password to "ƒ1", check the column holds "ƒ1", then log in with "ƒ1" and expect no messages and a session for MED.

One alternative is to special-case the password dialog, or to drop capitals from the password boxes. I don't want that. The upper-case edit is shared: the road tests for it already expect "µG" for "µg", and they will now expect "ƒ ß" to pass through unchanged. A fix inside one dialog would leave login and every other capital field disagreeing with it. Removing capitals altogether would break passwords already saved in capitals, such as "MED01". So the fix probably belongs in the shared upper-casing, and the password tests only pin down what it means for this dialog.

For the current password, I add a user FUN whose stored password is "ƒ1". Typing "ƒ1" as the current password must be accepted, and the new password "NOVA6" must then be saved. This guards the comparison side: if the typed current password were still raised to "Ƒ1", it would never equal the stored "ƒ1". The existing case where a stored "??" is matched only by "??" must keep working. Characters the column cannot hold still must not match it by accident.

Other field behaviour moves alongside this and probably needs a look where the tests touch it. The requisition and admission screens stop capitalising free-text fields such as plan, profession and mother. Key lists are now taken as written, so a capital listed alone no longer lets its small letter in. None of that is the password dialog's concern, but it comes from the same idea: capitals only where the field shows them and the set can store them.

The tests should pin down each case separately: a lone "ƒ" with a digit; a mix of "µ", "ß", "ƒ" and a plain letter, which shows that only the plain letter is raised; a current password holding "ƒ"; and the full change-then-login path.